`coretest compare` is too strict and too brittle for real core traces. Many cores write records out of program order, late or early. Some tag them with a sequence number, some gzip their traces, and some log physical addresses instead of kseg0/kseg1 ones. Any of these makes compare report a divergence, even though the core is correct. Compare also stops at the first divergence, so you learn about only one failing routine per run. It cannot skip record kinds the core doesn't produce. And it never says when the reference run itself hit its instruction limit.

I want compare to read these traces correctly and to be able to go on and report the first divergence of every routine, with a per-routine summary. It should also say clearly when the reference run stopped before its end mark.

Today the compare action opens the trace through `readFrom` twice. The first pass looks for the SWITCH_REG load, and it is skipped altogether when the trace is standard input. The second pass runs `compareTrace`. The result has one of three outcomes: agree, differs or ends early. It carries a single expected/observed pair. `printText` and `printJson` then render that one divergence, using `placeOf`, `recordsText` and `printBefore`, all defined in this file. So everything about reporting lives in the command, and it all assumes there is exactly one divergence and a plain, program-ordered trace.

The underlying problem is that the comparison treats the trace as a plain text stream, written in order with virtual addresses. It reports as a failure anything that deviates from that. To fix it, the reading and matching logic has to understand more than one trace layout. A record-level comparison module moves that logic out of the command. I'll lean on a `TraceReader` that opens the file once, handles gzip and tagging itself, and lets me `peek` at the first record. With one reader I can detect the switch value even from stdin. I can also guess physical addressing from record 1 via `looksPhysical`, without a second read. `--physical` is still there for traces whose first record gives no hint.

A command-local patch, such as a fudge window inside `printText`, would not work. Keep-going produces many divergences plus a routine table. The text and JSON renderers would then each need to describe every divergence kind: differs, unknown, missing, extra, early, branch, elsewhere and ends early. So the rendering moves to a shared `formatComparison`/`formatDivergence` with a `ReportStyle`. `placeOf` goes with it, because the JSON still needs it per record. For text output, the command keeps only the header and a line listing how the trace was read (`readingNotes`).

Some edge cases matter. The window defaults to "auto": 0 for tagged traces, whose order is known, and `kDefaultWindow` otherwise. An explicit value is capped at `kMaxWindow`. `--keep-going` with no value means "all". A count of 0 is clamped to 1 so it still reports something. `--only` defaults to all three kinds and is parsed by `RecordKinds::parse`. A half-written last line is not silently dropped; its line number shows up in the JSON. When the reference run stops early, that is a fourth outcome. The message goes to stderr after stdout is flushed, and the command returns `kBadInput`. It must not return `kCoreFailed`, because the core has not been shown wrong; raising `--limit` is the fix. In the JSON, the first divergence is merged in at the top level so existing consumers keep working. A full `divergences` array and a `routines` array sit alongside it. Records gain `unknown_bits`. The prose `report` is left off for the ends-early kind.

Other parts move as well. The trace comparison types need the new outcome, the divergence list, the routine tallies and the reference stop reason. `switchReadIn` takes the physical flag. The `trace` command gains a `--max-records` cap and now runs through `SteppedRun`, so writing a trace stays bounded just as comparing it does. The help texts need to mention gzip and the new options.

Tests should pin down the following. A tagged trace with reordered records agrees. An untagged trace with a record a few instructions early agrees inside the window and diverges with the window set to 0. A physical-address trace is detected from its first record. A gzip trace reads the same as its plain twin. The switch is detected from stdin. Keep-going reports one divergence per failing routine, and `--keep-going=0` behaves as 1. `--only gpr` ignores memory mismatches. A too-small `--limit` gives the reference-stopped outcome and `kBadInput`. The JSON keeps its top-level first-divergence fields.